The same little elapsed-time helper is copied into several measurement sources. ScanRun has a SecondsSince in an anonymous namespace, the registry bench driver has its own SecondsSince, and the snapshot load tool has a Seconds. Each one takes a steady_clock start point and returns seconds as a double. Timing should be written once and shared, so the places that time loads, walks, scans and cleans all read the same way and cannot drift apart.

Right now RunScan and RunClean each grab std::chrono::steady_clock::now() into a local start. They pass it to a file-local SecondsSince that turns the steady_clock difference into double seconds. The bench driver does the same for the load, the cold walk and the warm walk. The snapshot tool does it with its Seconds helper. All three copies compute the same thing. I'll pull that into one small type in measure, Stopwatch. Constructing it records the start on steady_clock, and a const Seconds() returns the elapsed time as a double. Each call site then becomes a const object plus one call. I prefer an object over moving the free SecondsSince function into a header. With the object, the start time lives inside it instead of in a loose time_point each caller has to carry around. It also lets me drop the <chrono> include from every caller.

The clock and the result type have to match the old helpers exactly. That means steady_clock and duration<double> counted in seconds, so the reported figures don't change. The start point must also stay in the same place. In RunScan the stopwatch is created just before SetupScanner, and in RunClean just before SetupCleaner, as they are now. The snapshot tool sits outside kelvara::bench, so it has to name bench::Stopwatch with the qualifier. A test should check two things. First, Seconds() is non-negative and never goes down across repeated calls. Second, it reflects roughly the length of a short sleep.